The UI helper layer lives in a bare top-level `toolkit` namespace, while everything else in the codebase (gif, build fields, paths, `kWebAddress`) sits under `torvana`. That leaves a generic name at global scope, where it could collide with another library's `toolkit`, and it reads inconsistently. The helpers should be reached as `torvana::toolkit` everywhere: in the about box, the main form, the hotspot layout and the tests. The helpers' behaviour must stay exactly the same.

Today the about box calls its helpers through an unqualified `toolkit::` prefix: `boldLabel` for the product name, `openOrSay` for the web link, `centerOnScreen` on show, and `setPointer` with `Pointer::Hand` and `Pointer::Arrow` in the event filter. The same prefix appears in TForm1's build and launch code, in THotspotLayout (`ElidedLabel`, `programIcon`, a `using toolkit::toQString`), and in the about-box test through `currentPointer`. Once the helpers move under `torvana`, every one of these references stops resolving.

I'm spelling out `torvana::toolkit::` in full at each call site. I could instead add a `namespace toolkit = torvana::toolkit;` alias or a using-directive in each file, but that would put the generic global name straight back, which is what the move is meant to get rid of. Writing the full qualifier matches how the code already names `torvana::kWebAddress` and `torvana::gif`. Some lines get longer, such as the `setPointer` call in the Panel1 branch, but they stay readable. The one existing `toolkit` using-declaration in the hotspot layout file just gets its qualifier updated.

Everything else has to change with it. That means the toolkit header and source themselves, every other file that includes them, and every test. I'll probably let the compiler find any call I miss, since no unqualified `toolkit::` should resolve any more. No logic changes, so the current tests should pin the behaviour down. The about-box test should still see a Hand pointer over the Comments link, an Arrow over bare Panel1, one opened target equal to `kWebAddress`, and the dialog still open after the click.